Two problems show up while a medium is being opened. First, when a channel change or a URL play is requested during an open that is already running, the request is lost or mishandled. It should wait and open as soon as the current open finishes, and the display should show the new channel. Second, destroying the controller during an open can hang. Shutdown should finish promptly.

The controller tracks an in-progress open with m_bOpening. While it is set, the open step builds a media graph, possibly on a start-up thread. Today a PlayUrl call that arrives in that window probably collides with the running open instead of being remembered. Afterwards the controller either keeps the old graph or ends up half-built. I want the latest request stored as the pending name, and I want it to run right after the current open completes, so the final graph belongs to the last thing the user asked for. The test should reach a point where m_bOpening == 1 after ChangeChannel(u"13131"), then set m_strCurrentChannel and call PlayUrl(u"x-dmb://later"). It then waits until the channel strip reads "チャンネル : LATER", m_bOpening is clear, and the graph reports a frame rate above zero. Finally it checks that the graph differs from the one that existed before.

The second issue is a deadlock at destruction. The start-up thread may be waiting on the main thread inside the graph build, while the destructor waits on that thread. Teardown has to cancel or unblock the build rather than join it blindly. Whatever handshake the build relies on probably needs to be released by the destructor first, and the shutdown path still needs checking. The test resets the controller once m_bOpening == 1 and bounds the elapsed time to under 8 seconds.